A few lines in the strip demosaic source are wider than the project's line limit or are wrapped in a way the usual formatting does not produce: the one-line `MosaicView::RowPointer` and two `std::fill` calls in `StripDemosaic`. These lines should be laid out like the rest of the code, with no change in behaviour, so a formatting check passes and later edits do not carry unrelated whitespace churn.

Today `RowPointer` is written as a single line that returns `origin + static_cast<std::size_t>(y) * stride`, and it runs past the width. In `StripDemosaic`, the branch for black rows (`y < 2 || y > RedEnd(height_)`) calls `std::fill` with a conditional end pointer. That end is `row + stride_ - kPixelBytes * mosaic_.column` when `last`, and otherwise `out + std::size_t{kPixelBytes} * columns_`. The call is wrapped so the conditional hangs off the first argument. The tail fill, which zeroes from `row + std::size_t{kPixelBytes} * width_` to the end of the row when `first_ + columns_ == width_`, puts a lone `0` on its own line. All three are layout problems only.

I'll rewrap them the way the formatter probably would. `RowPointer` gets a braced body over three lines, the conditional moves to its own argument line, and the tail fill keeps `0` beside the end pointer. I considered pulling the end pointer into a named local, but that changes the code's shape for no gain, so I'm keeping each expression exactly as it is. The thing to get right is that no operand, cast or operator precedence shifts. The existing demosaic tests should pass unchanged, and a formatting check on the file should report nothing left to fix.